The fast-scan tests build FastScanOptions by listing values in field order, so they silently depend on that order. If the struct gains or reorders fields, these tests break or quietly set the wrong fields. They should name each setting they mean.

Each test now writes FastScanOptions options{threads, kernel}, or {2, kernel} in the reference-count test. That is positional aggregate initialisation: it fills the first two members, whatever they happen to be. Fields such as cheapColumnsHere and nothingChangesDuringScan are already assigned by name afterwards. If a member is inserted ahead of threads or kernel, or if the struct gains a constructor or otherwise stops being a plain aggregate, which is probably where the options type is heading, these lines either fail to compile or, worse, put the thread count into the wrong field. I default-construct the options and assign options.threads and options.kernel explicitly, matching how the other fields are set. I prefer this to designated initialisers because the fields are assigned in a different order, and plain assignment does not care about declaration order.

The OnWorkers helper, SameCanvasAsPlainScan and the reference-count test all need the same edit. I still need to search the rest of the project for other brace-initialised FastScanOptions. Default construction must leave the untouched fields at sensible defaults; I still need to check that in the struct. No new test is needed, because the existing ones should keep passing unchanged.